A PDF export gives no breakdown of where its time goes. We want the rendered result to report how long is spent on font setup, layout, font subsetting, image work and the final assembly and save. Without that, slow exports cannot be diagnosed.

Right now emit_pdf takes the pages, fonts and images, embeds each used font, adds the image objects, builds the page tree and saves. Nothing is measured, so finish_document and the rendered result carry only the bytes and the degradations. I plan to give emit_pdf an optional pointer to the timings struct, defaulting to null so existing callers keep compiling. The body moves into a file-local assemble that takes a reference and wraps font embedding in a timer on subsetting and image objects in a timer on images.

emit_pdf then times the whole call. It adds to save whatever is left after subtracting only the subsetting and image time added during this call. It snapshots both before the call because add_image has already added decode time to images. The test should check that every phase is non-negative, so a wrong subtraction shows up as a negative value.